The simulation tests do not yet exercise undo and redo of an add when the ranking file runs into trouble. One case is a ranking file deleted outside the app followed by a full disk at undo time. The other is a ranking write that fails during the add. I want both covered, so that a refused undo never loses the ranking and a redo restores exactly the files the add made.

The data table in sequences_data feeds op sequences written as "name a b c" steps. A trailing marker such as "!full1" or "!fail3" seems to inject a storage fault into that step. The existing rows cover clicks, typing, ordering, sheet, newday and restore, mixed with undo and redo. None of them combine an outside deletion of the ranking file, or a failed ranking write, with the undo/redo history of an add. Those are the paths where an add creates the ranking itself, and where the history may record a different set of files than the add actually left behind.

I am adding two rows rather than a new test function, because the model checks in SimModel::checkChange already validate every step. The first row is outdelete, then add, then undo on a full disk. It should pin down that a refused undo leaves the ranking in place. The second row is an add whose ranking write fails, with the user told, followed by undo and redo. It should pin down that redo gives back exactly the files the add made. The other files only get reformatting.